The JSON for the board's bounded search duplicates logic that lives elsewhere. It writes each status or agent count with its own private helper, even though the totals writer builds the same {name, agentTasks} objects. It also collects a human task's agent tasks with its own loop, and another file has the same loop. The two copies can drift apart and give different shapes for the same data. I want one shared definition for each so the outputs stay identical.

In BoardSearchJson, the statuses and agents lists go through WriteBoundedList with a lambda that calls a file-local WriteCount. WriteCount writes an object with the name under the given key ("status" or "agentName"), then "agentTasks". The unbounded totals writer, WriteCounts, builds exactly that object inline. The page loop also filters result.Page.AgentTasks by HumanTaskID itself. A static AgentTasksOf in another file does the same filtering. None of this is broken today, but each shape has two copies that nothing keeps in step.

I am declaring a WriteJson overload for BoardCount next to WriteJson for BoardTotals, taking the name key. WriteCounts uses it, the local WriteCount goes away, and both lambdas here call the overload. An overload fits the existing WriteJson naming, which is better than exporting WriteCount under a vaguer name. I am moving AgentTasksOf next to PageItemJson and declaring it alongside that function's declaration, because its only job is to feed PageItemJson. The file that had its own copy then uses the shared one. The loop here calls it once per human task and keeps the page's order. A test should check that bounded and unbounded totals produce the same count objects under both name keys. It should also check that each page item lists only its own agent tasks, in page order, with an empty array when it has none.